The C++ sources, both the library and the test support code, no longer follow one formatting style. Some namespaces and classes open their brace on the same line and some do not. Pointer and reference markers attach to the type in some places and to the name in others. Short functions are sometimes squeezed onto one line, switch cases put the return on the label, and include lists are out of order. I'd like the whole tree reformatted to one consistent house style with no change in behaviour, so diffs stay readable and reviews can focus on logic.

The test support file that builds TIFILES images is a good example of the drift. It opens `namespace kestrel::testing {` and the anonymous namespace on one line. It writes `const TiFileSpec& spec` and `std::FILE* file` with the marker bound to the type. `SectorsFor` is a one-line function, and `KindOf` maps flag bits to `kKindDisFix`, `kKindDisVar` and the other kinds with `case 0x00: return ...` on a single line. Other files in the project, including the viewers, record text code and view tests, have the same patterns, often mixed with the other style. Nothing is broken. The code just reads inconsistently, and any edit made with an automatic formatter would drag in unrelated whitespace churn.

I want one style applied everywhere rather than fixing files by hand. Namespace and class braces go on their own line, while function bodies already do this. The `*` and `&` bind to the declarator, giving `const std::string &pcName` and `char *&Out()`. Short functions get a real body, each case label keeps its return on the following line, and include blocks are sorted. That is why `tifs/location_listers.h` moves up to its alphabetical place in the view test file. Long expressions are rewrapped at the column limit. In `FixedRecordFile`, the ternary that pads records with 0 or a space now sits on its own continuation line after the assignment. In `VariableRecordFile`, the `sector.insert` call splits its last argument onto a second line. Small inline members such as `TearDown` and `FileCloser::operator()` stay on one line, so the rule for short bodies evidently differs between free functions and members defined in a class. I will let the tool decide that rather than second-guess it.

Doing this as one mechanical pass, with no logic touched, is better than folding it into feature work. A reviewer can confirm that only whitespace, brace placement and include order moved. Later behavioural changes also stay clean. Reformatting only the files I happen to touch would keep the tree mixed for a long time.

The risky spots are the ones where layout sits close to meaning. Reflowing `i < records[r].size() ? static_cast<uint8_t>(records[r][i]) : (internal ? 0 : ' ')` must keep the parentheses that group the inner conditional. The `std::min<size_t>` and `std::ptrdiff_t` casts in the variable record builder must survive the split intact. Reordering includes can expose a header that silently relied on something included before it. `location_listers.h` moving ahead of the viewer headers is the case to watch, and it probably needs a compile to confirm it is self-contained. Constructs that look odd but are intended, such as `out + sizeof out` in the hex dump test, should be left as they are.

Every C++ file the formatter reaches should be reformatted in the same pass. That covers the record text conversion code, the view composition code with `ViewBuffer` and `ReadViewSector`, and the viewer tests. The style should come from the checked-in formatter configuration, so contributors get the same result locally. Whether that configuration needs adjusting, and whether an editor or CI hook should run it, still needs a look.

The existing test suite is the guard here. The `HexDumpLines`, `RecordText` and `ForthBlocks` tests, and the `ViewFiles` fixture that writes TIFILES images through `WriteFileBytes`, should all pass unchanged, because the builders must produce byte-identical images. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would keep the style in place going forward.